When a web page or ERP asks the station to clear a scale's "passed zero" flag, the server has no way to tell whether anything was cleared. When a page's origin is refused, nobody at the station sees why that page gets nothing. The web side should learn whether the clear took effect, and refused origins should appear in the station's status log.

Right now the form wires the web server's clear-passed-zero callback to TProtocoloCliente::LimpaPassouZero. That function returns void, and it silently does nothing when the scale has no TPesoEstavel or doesn't use the passa-zero rule. So the HTTP side can't tell a real clear from a no-op. I'm making LimpaPassouZero return bool, and I'm changing the handler type on TServidorWeb and TCanalWeb to std::function<bool(int)>. In the lambda I still call PublicaWeb() before returning, so the snapshot the request waits on already reflects the clear. The lambda then returns the result. How the HTTP layer turns false into a status code is its own business and probably needs a look there.

The second need is visibility. The server rejects origins that aren't in the allowed list, but the operator never sees that. I'm adding SetOnOrigemRecusada and hooking it to Status.Add with the refused origin and a note that it is missing from OrigensHttp. The channel is rebuilt in Inicia, so the new callback has to be carried over there the same way OnLimpaPassouZero is, and nulled in the destructor. Tests should check that a POST from a disallowed origin still gets a 403.